Two correction tests each build an old version-1 stored-record file byte by byte. The restart test writes its own copy of the layout for a single record, and the file-format test has a private helper for several records. If the two copies drift apart, one test may check a format that no longer matches the other. I want one shared way to produce version-1 bytes from a list of entries, used by both tests, so the legacy format is described in only one place.

Today the restart test reads the current entry and then writes the whole version-1 layout inline with a ByteWriter. That layout is the version, a count of 1, then device, channel, UniqueId, ModelType, ChannelPrint, the correction length and bytes, and finally a CRC-32 over everything before it. The file-format test keeps a VersionOne helper that writes the same fields in the same order for any number of entries. One detail differs: the restart test writes StoredRecordFileV1::Version, while the helper writes a literal 1. I'll move the multi-entry helper into a test support header under tests/correction/support in a synth namespace, named StoredRecordV1Bytes. I'm not adding a writer to StoredRecordFileV1 itself, because production code should only read the old format, never write it. Putting the builder in test support keeps that promise.

Both tests then call the helper. The restart test passes a single-entry list, and the format test keeps its calls with {a, b}, {a, a} and a slot-40 entry. Each file drops its core/ByteStream.h include, and the format test gets a using declaration so its call sites stay short. The helper should give the same bytes as the old inline code for one entry, including the CRC at the end, and the format test's tests for duplicate channels and out-of-range slots should still fail with the same messages. I still need to check that Resealed and the other helpers in the format test don't depend on anything I'm moving.